When the first-access screen shows a failure, such as a disk I/O error, the user should be able to select the error text and copy it, with the mouse or the keyboard. That way the exact message can go into a bug report or a search. This needs a test so it does not quietly regress.

On TelaPrimeiroAcesso, a failed step in the script puts the failure's message into a visible QLabel named "erro". As far as I know that label is created with default interaction flags, so its text is display-only. I still need to confirm this where the label is built. An error like "E/S: o disco sumiu." is exactly the kind of text someone wants to paste somewhere. The fix is to give the label mouse and keyboard text selection where it is built. A plain text-box widget in its place would add frame and focus styling, which I don't want.

The test drives the screen with roteiro() and one Falhou step, and waits with QTRY_VERIFY until the visible "erro" label appears. It then checks that the text matches the message word for word. It also checks that TextSelectableByMouse and TextSelectableByKeyboard are each set. It tests the flags one at a time rather than comparing equality, so that adding link-following flags later will not break it.